When a handler fails because of the data files, the desk staff see the database layer's own message, which is technical English such as "no such column: x [Q_x]". That happens when the file is locked by another terminal, read-only, unreachable, corrupt, on a full disk, or when the query files in the program folder are stale. The staff cannot act on that. These failures should appear as a short Japanese message saying what is wrong and what they can do, followed by the query or file concerned. The technical reason should still go to the log. Genuine program errors should keep being shown as they are.

Today guard catches a std::exception and passes only QString::fromUtf8(e.what()) to reportFailure(const QString&). That function logs the text and shows it, or a Japanese fallback when the text is empty, in one Critical box. By then the exception's type is gone. A db::Error carries a kind() and a where() (the query or file), but none of it survives the conversion to a string. So the fix is for the reporting function to receive the exception itself. I'll add an overload reportFailure(const std::exception&) and have guard call it. The catch(...) branch keeps calling the QString version with an empty string.

In the new overload I use dynamic_cast to db::Error and map each ErrorKind to a desk message. Busy gets a "try again later" line. MissingQuery and Parameter both mean the program folder's files are old or broken. Other maps to an empty string, which means "a program error, show it as is": in that case I just forward to the existing QString overload, so the log line and the text are unchanged. I'd rather return an empty QString than add a default label, because then the compiler can flag an ErrorKind that is added later and not handled. When there is a desk text, I log the raw what() and show the text, plus a newline and where() if where() isn't empty. The message-box call with its try/catch moves into a small helper so both paths share the "must not throw back into Qt" protection.

The header needs the new declaration, and this file needs to include db/Error.h. A test should push several kinds through ui::guard and check the exact shown text and the Critical icon. It should cover Busy, MissingQuery and Full with "\nQ_x" appended, and it should check that Other still shows the original English what() text, "no such column: x [Q_x]".